Every command that makes an HTTPS request reads the system's whole CA list before the first one. That costs more than a command which checks a single host should pay. Sessions should still trust the app's CAs, meaning the system's plus the extra CA file's, or exactly the CAs a caller gives, but without that up-front read.

Today AppServices turns its optional trustedCas into a TrustedCasSource callable. That is appTrustedCaCertificates when none are given, or a lambda returning the given list. UrlSession calls it once on the worker thread at the first request, so in the app's case it reads every system CA. The fix belongs in UrlSession. The worker keeps two configurations, one with the extra CAs alone and one with the system's CAs. For the system's, the TLS library looks certificates up in the system folder only as a handshake needs them. On an SslHandshakeFailedError it retries once with the other configuration, which is harmless because no HTTP went out. It also remembers which configuration passed last.

Since the session now decides the app default itself, it takes a std::optional list, and the TrustedCasSource type goes. AppServices simply passes options.trustedCas through, and its helper in the anonymous namespace is dropped. The includes move to the module-prefixed paths. Tests should check three things. An explicit CA list is still trusted exactly. A handshake that fails under the first configuration succeeds on the retry. A task that is cancelled while it is being retried is not started again.